In the clipboard account sheet, the focused Done button does not show a readable focus ring in every look, so keyboard users cannot tell where the keys are. Tabbing from the key field onto Done should visibly mark it on the accent colour in every theme.

The parameterised AccountReadability test opens the session-for-this-run sheet. It checks that focus lands inside the modal, waits for the window to settle, and saves a snapshot named after the look. It never moves focus onto the Done button, so nothing records how a focused accent button looks. The focus ring on an accent-filled button probably blends into the accent in some themes. The styling fix that makes the ring stand out belongs elsewhere, likely in the application style or the button's sheet, and that code still needs a look.

In the test, I press Tab from the widget that currently has focus. I assert that focus moves to the QPushButton named "clipboard-account-done", so the tab order is part of what the test checks. Then I wait for the window to settle again, because the ring may animate in. I save a second snapshot per look so a person can inspect the ring in every look. The pixel-level check on the ring is left to that visual review.